The en-US number and date formatting that documents print is hand-rolled. Its digits come from the C library, so they may follow the process locale rather than staying fixed. The date-pattern reader knows only a handful of fields: any other letter is copied as-is, and a malformed pattern goes unnoticed. Out-of-range fraction-digit counts also behave oddly. The project already relies on ICU, so these formats should come from ICU's en_US locale. The existing output must stay the same: binary-value rounding, no "-0", local time that follows TZ, and the fixed date/time layouts. A pattern ICU refuses should raise an error.

Right now `groupDigits`, `fixed`, `trimmedGrouped` and `formatTm` do all the work by hand. `fixed` calls `snprintf("%.*f")` into a 400-byte buffer, and that output can depend on the C locale. `trimmedGrouped` strips trailing zeros and then inserts commas. `formatTm` walks the pattern and handles y, M, d, E, H, h, m, s and a. Any other letter is echoed, so a typo in a pattern prints as text instead of failing. Fraction-digit counts are not bounded either. A negative precision makes printf fall back to its default, and a very large one runs into the fixed buffer. I want ICU with a fixed "en_US" locale, because the project already links it and it knows the full pattern language.

The rounding rule is where this gets subtle. The documents round the binary value, so 2.675 prints "2.67" and 1.005 with two digits prints "1". ICU rounds the shortest decimal representation, which would give "2.68". So I won't pass the double to ICU directly. I'll produce the digits with `std::to_chars` in fixed form at the maximum fraction count, which rounds the binary value and ignores the C locale. I then hand that string to `formatDecimal` so ICU only does the grouping and trims down to the minimum. An exact tie like 0.375 still goes to even, giving "0.38", and 0.625 gives "0.62". I add the minus sign myself, and only when some digit is non-zero, which keeps "-0" out.

The bounds need care. I clamp the minimum to between 0 and 40, and the maximum to between that minimum and 40. Forty fraction digits is already more than a double carries. This way (1.5, 3, 1) gives "1.500" and (-2.5, -4, 0) gives "-2". The to_chars buffer needs room for the 309 integer digits of the largest double plus those fraction digits. For NaN I pass a fresh quiet NaN, because ICU would otherwise show the sign bit of whatever NaN came in. Infinities go straight to `formatDouble`. `currency` still returns empty text for anything that isn't finite. `groupedInteger` uses `formatInt`, which handles the `long long` minimum without the old unsigned trick.

Cost and thread safety come next. `LocalizedNumberFormatter` is immutable, but building one costs time, so each thread keeps a map keyed by kind and digit bounds. `SimpleDateFormat` is also costly to build and must not be shared between threads, so it gets its own thread_local map keyed by pattern. Both maps are cleared once they reach 32 entries, so a caller that cycles through many patterns doesn't grow memory without limit. Every ICU failure goes through one check that throws `platform::Error` with domain "Format" and the ICU error name. The header comment has to say that, and that letters meant literally must now be quoted.

Time zones are the trap. ICU has its own idea of the local zone, and that may not match TZ. So for `pattern` I take the broken-down local time from `localTime`, rebuild it as if it were UTC, and format it in GMT. `patternUtc` just floors the time to whole seconds. For `date` I keep the fixed patterns instead of ICU's en-US styles, because those put a narrow no-break space before AM and PM and vary between releases. The word "at" must now be quoted inside the joined pattern.

Tests should pin down the rounding cases above (1.005, 0.375, 0.625), the grouping of 1e20, 0.1 shown to 25 digits, the inverted and negative digit bounds, the `long long` minimum, and NaN. They should also check that patterns follow TZ and that a refused pattern throws.